A PDF417 barcode drawn at a quarter-turn angle (vertical or vertical mirrored) in a non-square rectangle runs outside the control's rectangle. PDF417 is never rotated, so it should stay upright and fill the control's own rectangle at every angle. Only then does it fit the picture and decode.

Today DrawBarCode computes the box with FitBox(rect, control.AngleDegrees()) for every symbol type and then hands it to DrawPDF417 or DrawLinear. For linear symbols that is right, because they are turned about the centre. DrawPDF417 never turns anything, though, so it stretches the symbol straight over that box. For a quarter turn FitBox swaps the sides. A 400x300 rect becomes a 300-wide, 400-high box about (200, 150), and its top and bottom run from -50 to 350, off the picture. The cause is applying the rotation fit to a symbol that ignores rotation. I'll decide once whether the type is csCodePDF417 and use rect itself as the box in that case. The kMaxBoxSide check and the rest of the dispatch stay as they are.

Other things have to change with it. The existing test expects the -50..350 bounds, so it should become a table covering all four angles with wide and tall rects. It should check that fills stay inside the rect, with the first top and last bottom on the rect's edges, and that a too-narrow rect still gets erSmallPaintBox. The round-trip test should decode through ZXing in non-square rectangles at every angle. The DrawBarCode and PDF417 header comments should say that PDF417 stays upright in the control's rectangle.